Resource templates are currently converted into images twice, through two separate caches: one in the window-search code and one in the area-image code. The same bitmap ends up loaded and held twice, and the two copies can drift apart. There should be a single cached template per resource that both kinds of searching share.

Right now the window-search source has an internal Template(nId) that lazily fills a static map of DibImage objects from LoadBitmapResource. The area-image source has its own TemplateImage(nId), declared in its header, doing exactly the same thing with its own static map. Each template therefore gets converted and kept once per cache. I'll keep one implementation and make it the public one. The window-search version is the natural home, because template lookup is part of resource searching. I'll move it out of the anonymous namespace and name it TemplateImage so the area-image callers don't change. Its header declares it and only forward-declares DibImage, which keeps windows.h as the only include there. The area-image header includes the window-search header and drops its own declaration, and its source drops the duplicate and the no-longer-needed memory include.

One edge case has to hold: a missing resource must still come back as an empty image that makes every search fail. That should be stated at the declaration. A test should check that resource searches still find the template exactly and fuzzily, and that both paths get the same cached object for a given id.